The lexer's unescape step builds every identifier and string character by character, even though most contain no backslash at all. That is wasted work on the common path. Text without escapes should simply be copied whole, and escaped text must still unescape exactly as it does now.

Right now unescape starts with an empty result, reserves text.size(), and walks every character. On a backslash it skips ahead and keeps the next character, whatever it is. Most names and strings have no backslash, so this per-character loop mostly just rebuilds a copy of its input. I will call find('\\') once. If it returns npos, I return std::string(text) directly. Otherwise I seed result with the prefix before the first backslash, keep the reserve, and start the existing loop at that index. I am not rewriting the loop itself, so the escape rules and the handling of a trailing backslash stay as they are.

The edge case that matters is a backslash at the very start, where the prefix is empty. A test should cover '\'s', "\\x" and "a\b". These check an escape at position zero, an escaped backslash, and a non-control escape inside text. The expected tokens are id('s), str(\x) and str(ab).